Double-clicking a .zvf model in the file manager, or running `zova MODEL.zvf`, starts the program but ignores the file. The user has to go through Open again. Instead, the model named on the command line should open as soon as the main window shows. It should behave exactly as Open does, with the same messages and the same status line.

Today main shows the cover window, builds MainWindow, shows it and enters app.exec(), and QApplication::arguments() is never read. The only way to load a model is Open, which reads the file after its dialog. So I need the main window to expose the path-taking half of Open. I'll call it openModelFile, and it runs the same prepare-and-read steps as Open after its dialog, so a command-line file gets the same messages, status line and Save/Save as state. It should not be a second loader with its own rules. In main, after window.show(), I take args.at(1) when there is more than one argument. I convert it with QFile::encodeName so a path with non-ASCII characters reaches the std::string file code in the local 8-bit encoding. Any further arguments are ignored.

The test calls openModelFile directly. It checks that no dialog and no message appear, that the branch count and field texts are loaded, that the status line reads "File opened: …", and that Save and Save as are enabled. A missing file should show "File does not exist." and leave the model empty, the same as Open.